A composition always goes out as the single name and address from the settings. People with several accounts need to pick which identity a new message or reply is sent as, and the chooser should show each sender exactly as the From line will write it.

Right now BuildOutgoingLines puts the sender together inline, as my_name + " <" + mail_address + ">", and only then passes it through HeaderText and EncodeAddressEntry. The header comment describes the From line with that same concatenation. The viewer is getting an identity combo box with one entry per sending identity. Each entry should read exactly like the From line will, so the way the sender is formatted can no longer live inside the builder.

I'm pulling that formatting out into FromEntry(my_name, mail_address), declaring it in the header and calling it from BuildOutgoingLines. The combo box labels and the outgoing From then come from one definition and can't drift apart. Encoding stays where it is: the From line still wraps the entry in HeaderText and EncodeAddressEntry, and a display label needs the plain text anyway. The comment on the From field should refer to FromEntry. A test should check that FromEntry gives name, space, angle-bracketed address, and that the From line built from it is unchanged.